When a note floats above other windows, the questions it asks open behind it or behind other notes. These are the delete confirmation, the attachment picker and the background opacity slider. The user may not see the question at all, and the app then sits blocked on an invisible modal. Each question should open in front of every note, attached to the note that asked it.

Right now askOpacity, askDeletion and askAttachments each build a dialog that has no parent. The QDialog is default-constructed, the QMessageBox gets no parent, and the QFileDialog is given nullptr. Each is then exec'd, and none of them knows which note asked. A note set to the floating window level can therefore cover its own dialog. The fix is to pass the asking window in as a QWidget* and to call the shared placeInFrontOfNotes helper on each dialog before it is shown. That helper lives in Platform/DialogPlacement and is also being adopted by the alert presenter, the file dialogs, the about box and the block editor confirm. I use it instead of setting Qt::WindowStaysOnTopHint on each dialog, which is what the alert presenter did until now. That hint does not make the dialog a child of the note, and it does not guarantee a level above a note that is already floating.

The header signatures change to match, with a forward declaration of QWidget. NoteWindowController's default services then become lambdas that pass panel(). Services that tests install themselves keep their existing signatures. A test should show a floating note, trigger each of the three questions, and, from a zero-delay timer, find the active modal widget. It should check that the modal's parent is the note and that its window level is above floating, and then close it so exec returns.